When the SWR alarm latches and the rig is unkeyed, a rigctl client can key it again straight away, and all we do is log a warning. Keying should be refused until someone acknowledges the alarm, unless settings say otherwise. The latch and its reason should also reach the window, MQTT and the web page.

Today StationLink connects RigctlServer::keyRequested to a lambda that only logs "keys the rig while the SWR alarm is latched". A client that keys every transmit period therefore puts power into the fault again each period until someone notices. I'm moving that lambda into a private keyRequested slot. When the alarm latches, updateReading will tell the server to refuse keying, controlled by a new holdUntilAcknowledged_ setting that defaults to true. The slot counts refusals in refusedKeyings_. If keying is not being refused, it keeps the old warning. acknowledgeAlarm clears the refusal and resets the count. applySettings must re-apply the refusal state, so that turning the hold setting on or off while the alarm is latched takes effect immediately.

For outside consumers I'm adding isAlarmLatched, refusedKeyings and a protectionChanged(latched, reason) signal. The signal is emitted on latch with the reason and on acknowledge with false and an empty reason. MqttLink gets setProtection to feed its retained protection topic. Tests should pin down three things: keying is refused and counted while latched, acknowledgement resets the count and allows keying again, and a disabled hold keeps only the warning.